In a crowded scenario with hundreds of networks, the simulated site survey builds a scan table far larger than any reader's table. It then asks the caller for a buffer of that size, which real callers never offer, so the list is never handed out. The real driver caps the table at the largest size a reader holds. It fills that table with the strongest networks, strongest first, and never asks for more. The simulator should do the same so that crowded scenarios behave like the hardware. Separately, the reported signal percentage should include the current adapter's configured signal percent offset.

Today ScanTable writes the count and then every entry in the order of sim.bssList, with no upper bound. QEWL_SiteSurveyQuery reports the full size as needed. With a few hundred networks that figure is well over 64 KiB, so a caller offering the largest table it can hold is always told its buffer is too small. I want the library to ask for at most kMaxScanTableSize (65536). When the list does not fit, it should hand back the strongest networks that do fit. The cap and the "whole" flag live in the declarations, so the query can request the maximum size in the truncated case. It then reports the bytes actually written, which may be a little under 65536.

To rank entries I read Rssi straight out of each entry's bytes at offsetof(BSS_ENTRY, Rssi). That way I don't recompute RSSI at a time that might disagree with what was listed. I sort pointers with stable_sort, so equal RSSIs keep the list's order, and only when truncating; a list that fits keeps its present order. The fill loop stops at the first entry that would overflow. It does not skip ahead to smaller ones, because doing so would list a weaker network while leaving out a stronger one. The count is written at the end, once it is known. One edge case: a list exactly at the cap counts as whole.

RssiToPercent stays as the pure mapping. A new ReportedPercent adds the adapter's signalPercentOffset, and it tolerates there being no current adapter. The status signal fields and QEWL_RssiToPercent switch to it, the latter under the lock. Tests should cover three things. Undersized offers get 65536. Exact and larger offers succeed without writing past the reported size. The returned entries are sorted by RSSI, and no omitted network is stronger than one that is listed.